A list saved by a spreadsheet as "Unicode text" (UTF-16 with a byte order mark) should read the same way wherever lists are checked, in the window and on the command line. Today the window turns UTF-16 into UTF-8 through Qt, inside the UI, so nothing else can share those rules. We want one UTF-16 reading in the text logic. It must give correct UTF-8 for characters beyond the Basic Multilingual Plane, put U+FFFD where a surrogate half or a last byte is left alone, and not depend on where the bytes are cut. The window should also ask for files in the same way as the rest of the application.

Right now `as_utf8_if_utf16` looks at the first two bytes for FF FE or FE FF, builds a `QStringDecoder` in stateless mode for the matching byte order, decodes everything after the mark into a `QString` and calls `toUtf8()`. That works for the window. But the rules for bad input (a lone surrogate half, an odd last byte) are Qt's and not ours. The command line filter has no Qt and reads in chunks, so it cannot use this code, and the two readers could drift apart.

So the decoding goes into the encoding code under logic/text, next to `as_utf8`. `utf16_byte_order` tells the byte order from the mark, and `Utf16Decoder` takes bytes in any pieces and keeps state between calls: an odd byte waiting for its partner and a first half waiting for its second. A `finish` call writes U+FFFD for whatever is still waiting. I use a stateful decoder rather than a single "whole buffer" function because the filter streams its input. In the window I decode the bytes after the mark in one go, then call `finish`. The `substr(2)` is fine even when the file holds only the mark, since the view is then just empty. This needs `append_utf8` to write four-byte sequences for code points from 0x10000 up. Until now it stopped at three bytes, which was enough for Windows-1252 but would corrupt anything like U+1F600.

The decoding rules follow the Unicode standard. A unit from D800 to DBFF followed by one from DC00 to DFFF makes one character. A first half followed by anything else gives U+FFFD, and then that next unit is handled by itself. A second half alone gives U+FFFD. A NUL stays a NUL. In `finish`, a pending half and a pending odd byte each give their own U+FFFD.

While I am in this file I am also cleaning up a few things. The local actions called `open`, `paste`, `copy` and `save` share their names with member functions, so they become `open_action` and the like. `copied_rows` fills its vector with `std::transform` into a `back_inserter`. `holds_a_list` finds the first line with a number and then a second one with `std::find_if`, which keeps the rule of "at least two lines with a number" without the counter. The open and save dialogs move behind `list_to_open` and `list_to_save`, with the save helper given the default name "liste-verifiee.csv". I still need to check that those helpers keep the titles, the Documents folder and the filters that the window used before. With `QFileDialog` and `QStandardPaths` gone, `QDir` must be included directly for `toNativeSeparators`, since it probably came in through `QFileDialog` before. `QStringDecoder` goes too, and `<iterator>` comes in for `back_inserter`.

Other places that use the new decoder need the same care. The command line filter should decode UTF-16 input with it, and the fuzz target should work out its expected lines from the decoded UTF-8 when the input starts with the mark, so that lines in still equal lines out.

Tests should cover each case in both byte orders, with the input cut at every possible place: Latin letters, the euro sign with CRLF, a full pair, a lone first half, a lone second half, a first half at the end, an odd last byte and a NUL. A separate test should check that `utf16_byte_order` detects both marks and rejects the UTF-8 mark, a single FF or FE, an empty input and plain text.